The benchmark sources are formatted inconsistently. Some statements run past the column limit, and some files use a different brace and call-spacing style from the others. The benchmarks should follow the project's usual formatting so the code reads uniformly and later changes produce clean, reviewable diffs.

In this file, `report` sets the `realtime_factor` counter with a `benchmark::Counter` call. The arguments are wrapped and aligned under the opening parenthesis, which doesn't match how the formatter lays out a long assignment when the right-hand side fits on one continuation line. Nothing about the behaviour is wrong. The counter still divides `state.iterations() * kBlock` by `kRate` and uses `kIsRate`, so it reports seconds of 48 kHz audio per CPU second. The problem is only layout that has drifted from the formatter's output. The neighbouring benchmark files have the same drift, including an include that is out of order and a file in the old space-before-paren style.

I'll break this assignment after the `=` and put the whole `Counter` expression on the continuation line. I won't hand-tune the alignment. Rerunning the formatter over all the bench sources is better than patching this one spot, because the other files have the same problem. No test is needed. The build and the benchmark output should be unchanged, and a formatter check in CI would keep the layout from drifting again.